Today every request, SEFAZ answer and proof the component saves goes through plain saving. A file of the same name is overwritten, and a failure to write is raised once and then forgotten. A second transmission or a retry can therefore destroy the only copy of an authorization or voiding proof. A folder that cannot be created loses the answer altogether. Proofs and SEFAZ answers should never be written over. An identical copy should count as already kept. When the intended folder fails, the proof should still land somewhere, and the caller should learn where it went and why.

Right now SalvarXmlEmDisco resolves the folder, falling back to PathSalvar. It strips the "<-><->" markers, fixes the UTF-8 declaration, creates the folder and writes with GravarTextoArquivo. Any failure becomes LevantarExcecao("Erro ao salvar."), and the function returns false. The web service's SalvarArquivo calls it with PrefixoDeArquivo() + "-" + sufixo + ".xml". Any existing file of that name is replaced, which is the root of the problem for proofs. I'll pull the text preparation out into a shared helper, TextoParaDisco, so that both paths write identical bytes.

I'll add GravarSemSubstituir on the component. It tries base + final first, then base + "-2" + final, "-3", and so on, up to a fixed cap (kMaximoDeCopias). A file whose content matches is treated as already kept. Writes go to a temporary file that is renamed into place, so a crash never leaves half a proof. An optional `substituivel` predicate lets the caller replace a first-name file that holds no proof. It takes the content because only the caller knows what counts as a proof. Bad names (empty base, a '/' in either part) and disk failures raise core::Exception.

On top of that, GuardarProva takes the folder as a callable, so that a failure to create it is caught like any other. It then falls back to PathSalvar and then to a user-only temporary folder (PastaDeReserva). It never raises for the disk, and it returns a TProvaGuardada holding the file and the reason for any fallback. The web service needs to record the files it writes and a failed-to-save flag, both cleared in Reiniciar. Inutilização should check its folder before sending anything. Tests should cover these cases: identical content reuses the existing file, different content gets "-2", the predicate allows replacement, an unusable folder falls back with a Falha message, and the envelope file now takes the "-soap.xml" ending.